When quads of different kinds are drawn with overlaps, the batching renderer still breaks the frame into as many batches as there are runs of one kind. In the mixed-kinds test that is ten. A later run should join an earlier run of its kind when nothing drawn between them meets it. That cuts draw work, and the picture must stay exactly as drawn one by one.

In the overlappingQuadsOfMixedKindsKeepTheirOrderAndLookAsDrawnOne test, frame(true, &batched) returns 10 today. That is one per run of same-kind quads in draw order, even where a run could safely be drawn together with an earlier run of its kind. The fix should let such a run join the earlier one, but only when no quad drawn between the two meets it. If a quad in between overlaps it, moving the run earlier would change what ends up on top. In this scene, the blue layers at 40 and 70 can join the blue run at 13, and the red at 60 can join the red at 16. The last green layer can join the first green run.

The test should pin the new count at 6, the four joins taken off ten. It should also keep the checks that the batched pixels equal the one-by-one frame, that frame(false, &alone) still gives 0, and that the sampled pixels such as (14, 14) stay blue. Together these show that the reordering never swaps overlapping quads. I will write the reason for 6 into the test, since the number alone says little. The renderer change itself is elsewhere and will need a look at how it tests overlap against each run in between.